The timer model's TCON does not visibly keep every control bit the chips implement. Timer 0's dead-zone bit in particular should read back after being written, and reserved bits should read as zero. Firmware and drivers that read TCON back depend on this matching the hardware.

The test ModelKeepsTheChipsWidthsAndDividers already checks the counter widths and reload limits per chip. It says nothing about which TCON bits the model keeps. The likely cause is that the model's write mask for TCON leaves out bit 4, timer 0's dead-zone enable, while keeping timer 0's other control bits. I still need to check the register model's mask to confirm this. The fix belongs in that mask, not in any driver, so that a readback shows the real register. Timer 0 has five control bits and timers 1 to 3 have four each. Timer 4 has three, with no inverter. That gives 0x007FFF1F for every chip the test runs on.

The test should write all ones to TCON and expect exactly 0x007FFF1F back. That one check covers the dead-zone bit being kept and the reserved bits, including bits 5 to 7, reading zero. Afterwards TCON goes back to 0 so no timer is left started or in manual update for the divider checks that follow.